In the readable listing for 64-bit code, a bare LOOP, LOOPE or LOOPNE comes out as LOOPW, LOOPEW or LOOPNEW. That is wrong. In 64-bit code the bare LOOP names are the RCX forms, and that is also how the assembler reads them. So the listing shows a 16-bit counter where the command really uses RCX. The listing also stops round-tripping through the assembler.

The bare LOOP names should keep their plain spelling in 64-bit code. PUSHF, POPF and IRET without a size letter are still 16-bit forms there and should still get their W. 32-bit listings should not change.

Today readableCommandText goes through the engine text word by word. If a word matches an entry in kBareNames (PUSHA, POPA, PUSHF, POPF, IRET, LOOP, LOOPE, LOOPNE), it inserts a W at that entry's letterAt, whatever the code's mode. That rule fits 32-bit code, where the bare name the engine gives for those forms is the 16-bit one. It fails for LOOP in 64-bit code, where the bare name means the RCX counter. The function has no mode parameter, so it cannot tell the two cases apart, even though readableListing already has listing.mode and passes it to nearJumpInShortReach.

I'll add a mode parameter that defaults to ZandrelMode32, so existing callers and the 32-bit tests behave as before. readableListing will pass listing.mode. I'd rather not make a separate 64-bit table or special-case LOOP in the loop. Instead each BareName gets a flag that says whether the name is still a 16-bit form in 64-bit code: true for PUSHA through IRET, false for the three LOOP names. The match then needs the mode to be other than ZandrelMode64, or the flag set. This keeps the table as the single place that lists these names, with a column a reader can check at a glance. PUSHA and POPA can't be encoded in 64-bit code at all, so their flag hardly matters. I mark them true so they stay consistent with the other 16-bit stack forms.

A test in 64-bit mode should pin down several things. Bare LOOP, LOOPE and LOOPNE stay as written. LOOPD passes through unchanged. PUSHF, POPF and IRET still become PUSHFW, POPFW and IRETW. PUSHFQ is left alone. The usual hex-number padding still applies to RIP-relative and R8-style operands. A CLI disassembly check with --bits 64 is also worth having, so the whole path through readableListing is covered.